Photos with sub folders in their generated names lose those sub folders far too early. Today the save assumes the longest possible file name, so a whole path of about 4,000 bytes is already saved flat in the download folder. Sub folders should be kept as long as the longest path the save actually writes fits the system's limit: 4,095 bytes keeps them, 4,096 saves flat and the caller is told. This must hold for in-memory, streamed and the grid's copy saves.

Two smaller faults go with it. A name that is just "." or ".." should be one piece of outside text, not the folder itself. When a save fails, the log should name the place that was really tried, not a name at the root.

Right now the decision to drop a photo's sub folders is made against the worst-case file name, the 255-byte maximum, and not against the name being saved. A short file name under a deep tree of sub folders is judged as if it were 255 bytes long, so a path near 4,000 bytes loses its folders even though it would fit. The limit that matters is PATH_MAX, 4,096 bytes including the terminating zero, so the longest usable path is 4,095 bytes. I want the check made against the longest path this save can really write into the folder.

That longest path depends on the leaf. One candidate is the file name plus its longest counter, "_100000", which is seven bytes. The other is the temporary file the photo is first written to. For a long name the counter case is longer, and for a short name like "1.JPG" the temporary name is longer. So the leaf to measure is the larger of the two. The test needs the temporary name's byte count, so I'll make that length something it can ask for, and it will assert which case each test name falls into. I'm not adding a fixed margin. A margin would either throw away room or undercount the temporary file for short names.

The verdict must be the same on every road that writes: saving from memory, streaming into the file, and mtp_save_unique as the grid uses it. When folders are dropped, the caller learns it through folders_left_out on the task, or through the out flag of mtp_save_unique. The save path itself should not log "Photo sub folders too long". The callers say that once per expression. The test builds sub folders from 250-byte pieces plus one piece that makes up the rest, so the path comes out at exactly 4,094, 4,095 or 4,096 bytes. It saves each name twice, so the second photo takes "_1" inside the room kept for the counter. It checks the returned name, the target and the file's contents.

Naming changes with this work. Components are now cut one by one after the split into sub folders, against a per-file bound. Outside text that is just "." should also become "_", as ".." already becomes "__", so it names a sub folder of its own and never the current folder. That changes the photo-file case from "photo" to "_", and I'll add the ".." case beside it. The naming tests and the sub-folder tests on the camera's road get matching cases.

The failure log is the last piece. When both folders are files, the message should name the fallback path that was tried. With no fallback set it should name the download path. With neither set it should say so explicitly. Probably today it joins an empty folder with the name and prints "/LVP_0004.JPG", which looks like a path at the root that nobody tried. The FailedSavesLeaveNothingBehind table gets flags for whether a fallback or download folder is set, plus placeholders for the real folders in the expected line. It also asserts that the root-looking line never appears.

Tests should pin down three things. First, the exact boundary, 4,095 kept and 4,096 flat, for both a long and a short file and on all three roads. Second, the left-out flag and the absence of a log line from the save itself. Third, the "." and ".." results and the three failure wordings. I'll still need to check that the grid and camera callers pass the flag through, and that they log once per expression.